When the FreeTDS driver is in use, a connection setting such as the configured password that contains "};" gets cut at that point, and what follows is read as extra settings. Connecting should instead fail up front with a clear message naming the setting but not its value. No login should be attempted. Microsoft drivers keep working as they do.

Today the connection-string builder braces FreeTDS values without doubling "}". FreeTDS ends a braced value at its first "};" and has no escape for that sequence. So a password like "Pw};Database=KORVAN_CONTROLLER" is cut after "Pw", and the rest turns into a setting of its own, here a different database. Escaping can't fix this for FreeTDS. The only honest thing is to refuse the value. Microsoft drivers read "}}" as one "}", so for them the value is still written as before, e.g. PWD={Pw}};Database=X}. I'll have BuildConnectionString raise plat::Exception naming the key (PWD, DATABASE, UID) and leaving the value out, since it may be a password.

For TConexaoVex I want a test that pins the whole path. With FreeTDS and such a password, Conectar throws with the exact text "The connection setting PWD holds \"};\", which the FreeTDS driver cannot read". The same text should appear once in the message boxes, and the fake server should record no logins at all. The unit test also covers a value that is only "};" and the Database and User_Name keys. Whether Conectar already routes builder exceptions to the message box, or needs changes to do so, still needs a look.